The convert command ignores the user's saved preference to keep conversion backups. It removes the backup unless --keep-backup is passed on every run. The command should honour that setting the way the rest of the program does, and --keep-backup should still force a backup to be kept.

Right now ConvertCommand passes !parsed.has("--keep-backup") straight into engine::ConvertFirstGenerationPackage as the remove-backup argument. So the only input is the flag. context.settings().removeConversionBackup is never consulted, and a user who has turned that preference off still loses the backup whenever they forget the flag. The fix is to remove the backup only when the flag is absent and the setting asks for removal. Either source asking to keep the backup wins, and the flag is never able to force removal. I compute this once, before the package loop, because neither input changes between packages. That also keeps the call site short.

Tests should cover all four combinations of flag and setting. Only "no flag, setting true" should remove the backup. I should probably also check whether the help text for --keep-backup needs a note that the saved setting now applies here too.